In the band bar that holds the five toolbars, a band's grip can only resize the band before it in its row. Bands cannot be reordered within a row, moved to another row, or put on a row of their own. Users expect to rearrange toolbars by dragging their grips, as in a standard cool bar. The grip of the first band in a row does nothing today.

Right now a press on a grip only counts when the band has a `previousInRow`. It records `dragBand_` as that previous band, along with the start x and that band's width. Moving the pointer then sets the width from the horizontal offset. The first band of a row has no drag at all, and the row a band sits in isn't even recorded in `Placed`. So I add a `row` field in `place()`.

Since band indices change whenever the layout is reordered, I track the dragged band and the band being resized by toolbar number rather than by index. Zero means there is no drag. On each move I work out a drop place, meaning a row and a position among that row's other bands. A pointer below the last row means a new row. In the band's own row it only passes a neighbour once it is beyond that neighbour's grip, so small drags still resize. In other rows it goes before the first band whose middle is right of the pointer.

When the band before the dragged one changes, I take the resize start again. The reorder itself goes into a layout-level `moveBand`. Tests should pin down that widths and visibility stay with their toolbars, that hidden bands stay put, and that a row's break passes on when its first band leaves. A window-level test should check the toolbars' on-screen places after a drag.